The benchmark work-directory tests repeat the same pipe handshake three times: a forked benchmark child tells the test which process to watch and where its work directory is, and the test reads and parses that message. Each copy is hand-written and they have drifted. One test sends only the directory while the others send a process id and the directory, and the reading and checking code is pasted into each test. I want one consistent way to send and receive this message so the tests are shorter and cannot drift further apart, with the same behaviour as today.

Today three tests each fork a child and open a pipe. In the signal-removes-work-directory test and the another-thread test, the child builds a string of a pid, a space and the work path, writes it to ready[1], checks the byte count and closes the end. The test closes ready[1], reads up to 4096 bytes from ready[0], closes it, asserts the length is positive, and splits the text at the first space: the pid comes from std::stol and the path from the remainder. The tools-started-by-a-command test does the same read but sends only the raw path, with no pid. So there are three copies of the reader and two slightly different message formats.

The cause is simply copy and paste. I want a writer helper and a reader helper, both file-local in the test file. The writer formats "PID WORK", writes it, closes the write end and reports whether the full string went out. The child then calls _exit(1) on failure, as it does now. The reader closes the parent's copy of the write end, does the single read, closes the read end, and returns a pair of pid and path. If nothing was read, it returns {0, empty path}. I am returning a sentinel instead of asserting inside the helper because ASSERT_* in a non-void helper does not compile cleanly. It also would not stop the calling test. Each test can assert on what it gets back.

To get a single format, the command test also has to send a pid. I will pass getpid() there. The test does not need it and takes only .second, then asserts that the path is not empty in place of the old length check. The other two tests use structured bindings for writer/worker and work and assert that the pid is greater than zero. That covers the empty-read case because the sentinel pid is 0. In the thread test the id is gettid(), which the helper takes as a pid_t, as the old code already treated it. std::pair needs <utility>, so I include it.

There are some edge cases. The writer now closes ready[1] even when the write comes up short, before the caller exits. That does no harm, since _exit would close it anyway. The reader still does one read, so it relies on the short message arriving in one piece, which the old code also assumed. If the child wrote something with no space, std::stol would throw or the substr would give odd results. The old code behaved the same way, and with a single writer that always adds the space it should not happen. In the command test, the old code would have read a path with spaces correctly. With the new format the split is still at the first space, after the pid, so spaces in the work path still survive.

Nothing outside this test file depends on these helpers. The benchmark program is being tidied in a similar spirit, folding its repeated Job construction into shared builders, but that is separate code and needs no change here.

The tests themselves are the check. All three should still pass unchanged in meaning: the directory gets removed on SIGTERM, SIGINT and SIGHUP, the tools a command started get ended, and the main thread is stopped first. A child that dies before telling anything should still fail at the new pid or empty-path assertion, not hang or pass by mistake.